The form designer is awkward to drive from the keyboard and has some layout snags. No key jumps to the Object Inspector, the structure, the surface or the palette, and a palette glyph can only be placed with the mouse. A long selected component name widens the whole window. The code editor can come back taking most of the window's height. The left panes lose height to the bottom panes. The status bar says "1 components". Each pane should be one key away. A glyph should be placeable from the keyboard or by double click. The window should keep its size and a sensible layout.

Today the main window builds its docks in createPanes and adds one toggle entry per dock to the View menu, and that is all the keyboard access there is. To get to the inspector or the structure you click. The palette chooses a class, and the surface places it on the next click, or a glyph is dragged onto it. updateStatus writes the module line as "%1 components, modified/saved", patched afterwards to "new" for an unnamed, unmodified module. So a one-component module reads "1 components". The selection label shows the full component name. As a permanent status widget its size hint grows with the text, so a long name pushes the window wider.

The status fixes are small. Setting the selection label's minimum width to 1 lets the layout squeeze it, so the text gets cut instead of the window growing. For the module line I compute the count once and choose the state in one expression: modified first, then new when there is no file name, otherwise saved. This keeps the old precedence, because the old "new" override only applied when the module was not modified. I pick a separate "1 component, %1" string for a count of one so translators get a proper singular. I am not doing manual pluralisation inside one string.

For layout, setCorner(Qt::BottomLeftCorner, Qt::LeftDockWidgetArea) gives the structure and inspector the full left height, and the bottom panes sit under the surface only. When the code editor is revealed after being hidden, I still resize it because a hidden-laid-out dock returns at minimum height. But I clamp the request to qMin(sizeHint height, height()/3), so a large hint cannot take over the data preview and surface.

Placing from the palette needs a position without a click. The palette will emit a request on Enter or double click on a glyph. The window answers by computing a free spot with freeDesignPosition over the designer's root and the surface's placement area. That spot avoids other components' boxes and names, using the same footprint idea the paste code now uses. Then it calls addComponent through runGuarded. There are edge cases. With no designer open the request is ignored. If adding throws, runGuarded reports it and I leave focus where it is. On success, focus moves to the surface so the new selection can be worked on at once. I am reusing the paste footprint rather than cascading from defaultDesignPosition, because placing the component next to existing ones must not hide their names either.

For pane focus I add, after a separator in the View menu, four actions with fixed object names and shortcuts. F11 goes to the inspector's view, Shift+F11 to the structure's view, F12 to the surface, and Ctrl+Alt+P to the palette. A small helper shows and raises the pane's dock through dockOf and then gives the target widget focus with ShortcutFocusReason. The palette is different: it asks the pane to focus the first glyph on the current page, falling back to the tab bar. I assume its dock exists there. That is worth a look, since dockOf could probably return null if the palette were ever undocked differently. A table of tuples keeps the four actions uniform.

Tests should pin down the View menu's contents. They should expect the dock toggles, an empty-text separator, then the four "Go to" entries in order. They should also cover a one-component module showing the singular, and the new/modified/saved states. Enter on a glyph should add one component at a free place without a surface click. The paste position expectations in the cut/copy/paste test change too. Pasted copies now keep clear of every name, so the expected places move further right and down.